Kestrel's data-tree check only asks whether an FxData directory exists. An empty or partial FxData therefore passes, and the program goes on to play a blank show full of loading errors. A usable tree should mean the post-process shaders are present. When none is found, the program should say, for each place it looked, what is missing, and exit with status 1 before loading anything.

Right now HasDataTree only calls std::filesystem::is_directory on DataTreePath(), which is Path() + "/FxData". Any directory named FxData counts, even an empty one. The shaders gPostNormal and gPostGryn are loaded later in demoload from hard-coded paths, and their absence surfaces only as runtime loading errors. I want a check that reports *what* is missing at a given place, not just yes/no, so the caller can print one line per candidate location. The tests expect messages like "FxData missing" and "FxData/Common/PostProcessNormal.vsh missing". So I'll add MissingDataFile(place), which returns the first missing relative path or an empty string. HasDataTree becomes a thin wrapper over it.

To keep the two sides from drifting, the shader paths become shared constants, kPostProcessNormal and kPostProcessGryn, and demoload uses them. Each constant starts with "/", so I strip the first character to build the relative name. The check covers both .vsh and .fsh for each shader, probably the files LoadShader reads. The searching of several places, such as beside the program and share/kestrel under the prefix, and the multi-line message live in other code that I still need to wire up. Tests should pin down an empty FxData failing before any loading, the per-place message text, and a prefix install with bin/ and share/kestrel/ running cleanly.